A `GitClientApp` is built first and told afterwards which repository it shows, through separate setter calls. Any caller can forget that call or make conflicting ones, leaving the app half-configured, for example with no path and no empty-state flag. Whether the app has no repository, shows the demonstration or has a real repository open should be fixed when it is created, as a single coherent state.

Right now the constructor takes only a snapshot and a diff table. The repository situation is patched in later: `set_repository_path` stores a path, and `set_no_repository` sets a flag and fills the path input. The demonstration is whatever is left when neither was called. These are independent fields, so a path plus the no-repository flag could exist together. Every creation site that does not want the demonstration, whether the fixtures, `create_application`, the scene helper or the reload and dispatch tests, has to remember the follow-up call. I want the mode passed to the constructor as one value holding exactly one of no repository, demonstration, or an open repository with its path.

For this test fixture, `demonstration_app` passes the demonstration mode. `empty_app` passes the no-repository mode and then puts the text straight into `path_input()`, because filling the input is a UI concern and no longer part of choosing the mode. The reload test that relied on reassigning the path afterwards needs its own app built with the bad path. Tests should check `repository_mode()` equality instead of the old pair of booleans and the path accessor, and should confirm that opening a subdirectory records the working-tree root.